Place names on the map are hard to read where they sit over the population discs, because the text is drawn straight on top of them. Each name, both the largest-places labels and the names of marked places, should sit on a backing in the background colour so it stays legible.

Today DrawLabels and MarkMap each set FontSize, FontBold and ForeColor and then call PrintAt at the label box's left plus LabelTextMargin. Nothing sits under the text, so wherever a label overlaps discs the glyphs blend into them. Both call sites would need the same backing, so I'm putting a single helper, DrawLabel, beside LabelTextWidth and LabelTextHeight in the header. It draws a plate and then the text. I'm making the plate a thick line in BackColor, two pixels narrower than the box is high (at least one pixel), with its square caps inset by half the line width so they reach the box's ends. I skip the plate when the box is narrower than twice the inset. DrawWidth and CurrentTag are saved and restored around the plate.

The tag needs care. A largest-places label's plate belongs to no place, so I clear CurrentTag.city for it, and it keeps the background colour whatever gets emphasised. A mark's plate is drawn together with the emphasis on top, so it keeps its place. That's the plateOfThePlace flag. Tests then have to count Line ops under MarkSeries, one per name, and add them to the expected op total. The map-label test has to filter to Text ops so it reads names and not plates.